The options that take an amount of bytes read it by two different rules. --limit-rate accepts k or M in either case, plus fractions, but rejects G. --max-memory accepts fractions in neither form and only the exact letters k, M and G, so "12K", "512m" and "1.5G" fail there while similar text works for the rate. Users should be able to write amounts the same way for both options: k, M and G in either case for KiB, MiB and GiB, with fractions allowed. Sizes must still be whole bytes and fit the machine. The help text should describe this rule.

ParseByteRate compares the last letter by hand, checks only k/K and m/M, sets a multiplier of 1024 or 1024·1024, and passes the rest to RateOf. ParseSize is a separate parser. It looks the last character up in "kMG" exactly, so case matters. It reads the rest with WholeNumber and guards overflow by comparing against the size_t maximum shifted right. The two rules grew apart, and that is the whole problem.

I am making ParseByteRate the only rule. It takes k, m or g after folding the case with |0x20. That leaves digits and '.' unchanged, and only K and M and G fold onto the three letters. The suffix becomes a shift of 10, 20 or 30, and std::ldexp applies it. I keep the isfinite check so "1e308M" is still rejected. ParseSize then calls ParseByteRate and converts to size_t. I considered teaching ParseSize to accept fractions by itself, but that would keep two copies of the suffix logic, which is how they diverged. The bound needs care. The size_t maximum is not exactly representable as a double and rounds up to 2^64, and converting 2^64 is undefined. So I reject anything at or above ldexp(1.0, digits). The largest double below that converts cleanly. Fractional bytes truncate on conversion.

The usage text for --limit-rate and the header comments both need to describe one rule. The tests should pin that "1G" and "2g" are now valid rates. For ParseSize they should check that "1.5G" is 3<<29, "12K" is 12<<10 and "512m" matches "512M". They should also confirm that "1MB", "-1M", a bare "M" and "99999999999999G" are still rejected, along with "inf", "200 k" and "200kb" for rates.